The month view's preview pane rebuilds and lays out the selected day's item list on every paint, even when nothing has changed. This makes repaints slower than they need to be. The preview should be rebuilt only when the day, its items or the pane actually change.

Today CMonthPainter::PaintPreview clears previewRows_, merges the day's items, sets the rows and calls Layout on every paint. The painter has no cheap way to tell whether the day lists behind the preview changed since the last build. So I'll give CMonthDayLists a counter, exposed as Generation(). It goes up whenever the lists change: SetFirstDay moves the grid, ForgetAll drops everything, and MarkLoaded fills a day. MarkLoaded should bump it only when the day is inside the grid, so a day outside it changes nothing. The painter can then key its cached rows on day, generation and pane rect. Comparing the items themselves would cost about as much as rebuilding them, which is why I prefer the counter. It needs <cstdint>.

There are follow-ups. SetOptions must reset the painter's key, since the preview options change with it. The view's LoadData no longer clears PreviewRows itself, because the generation already covers reloads. A test should check that the generation changes on each of the three mutators, and that it stays put for a MarkLoaded outside the grid.